Region clones built with clipping on (the writers' filter_flag) only cut boxes at the region border. Polygons, paths and the copies of repeated polygons that cross the border are still copied whole, so an export clipped to a region holds geometry that reaches outside it. This differs from what klayout's multi_clip produces and from what users expect when they ask for a cut. Crossing polygons and paths should come back cut at the border, a cut path as the pieces of its outline. Shapes inside stay as they are, and shapes that only touch the border are dropped.

Today CloneCellShapes cuts boxes through StoreBox when clip_ is set, but polygons and paths go straight to AppendShape. The repeated-polygon store does the same through the callback it gives StoreRepeated. There is a ClipAndInsert specialisation for polygons and one for paths, but nothing calls either of them, and both only append a copy of the shape whole. The comments say this plainly: crossing polygons stay whole until ClipAndInsert has its kernels. So the need is to wire in the sweep kernels and give ClipAndInsert a real body.

I want one place that decides whether a shape is stored whole or cut, so the plain polygon case and the repeated-copy case can't drift apart. That place is a StorePolygon and a StorePath taking shapes already in clone coordinates. StorePolygon appends whole when clipping is off or when region_ contains the polygon's bounding box, and otherwise calls ClipAndInsert. StorePath needs more care, because a path's width makes its outline larger than its centre line. I call UpdatePolygon and test the outline's box. A zero-width path has an empty outline and no area to cut, so I test its centre line box instead: it stays when inside, and in the other branch the clip finds no area and adds nothing. The test is a plain containment of the box, so a path whose outline lies inside stays a path, not a polygon.

For the cut itself I add a private template, ClipOnePolygon<Tag>, which returns IntRings from the new ring_types header. Its specialisations are ManhattanType (corner sweep), HalfManhattanType (45-degree sweep) and OrdinaryType (any-angle with snap rounding). I could have sent everything through the ordinary sweep. But the design is mostly Manhattan, the benchmark now times clip on against off on RAM32x16, and the exact kernels avoid rounding for the classes that are exact. The half-Manhattan case has crossings half a unit off the grid. Those get redone at twice the scale and rounded back, and I write that down in the header. Coverage comes from the polygon's orientation, so a ring run either way counts once. A piece with a hole comes back as one self-touching ring through a zero-width vertical cut, which the polygon storage has to accept.

ClipAndInsert then turns rings into shapes. Axis-parallel four-point pieces become boxes and the rest become polygons, Manhattan ones compressed. Repeated and collinear points are cleaned out, and anything under 3 points is dropped. That is why the straight path crossing the border in the test comes back as a Box. Edge cases: an invalid region, an empty polygon, or meeting the region only along an edge or at a point all yield nothing. The header comment on clip_ has to change to say all this.

The explicit specialisations of ClipOnePolygon are declared after the class next to the ClipAndInsert ones, so other translation units don't instantiate the primary template. The two StorePolygon/StorePath declarations sit with the other helpers.

For tests, one cell with an L-shaped polygon, a wide crossing path and a narrow inside path, clipped to a box. The test pins the exact box of the cut path, the ring of the cut polygon, and that the inside path stays a path with its width. The random oracle test should gain Manhattan, 45-degree and any-angle polygons, checked against goa::Intersect through a clip oracle.